Every I/O device on the $E80000 page hand-writes its own word and long handlers, and the slot table repeats each device's name seven times in parallel rows. A mistake in any one row or in a word/long wrapper goes unnoticed. For the PPI in particular, the word and long accesses only ever reach the odd byte of each word, so those entry points add nothing. I want each device to be described once, as one bundle of its access functions, and the PPI's wider accesses to follow its byte behaviour automatically. The joystick tests have to keep checking the same port behaviour through whatever the device now exposes.

Right now the I/O page is a table of function pointers. There is one row per access kind (byte, word and long reads and writes, plus peek), and each row lists sixteen slot functions. The PPI has `ppi_read_byte`, `ppi_write_byte` and `ppi_peek_byte`, and it also declares `ppi_read_word`, `ppi_read_long`, `ppi_write_word` and `ppi_write_long`. Its ports sit only on odd addresses: A, B, C and control at offsets 1, 3, 5 and 7, with `PPI_END` at $E9A008. So the word and long forms just move the odd byte of each word. The joystick tests call these free functions directly, for example `ppi_read_word(0xE9A002)` and `ppi_write_word(0xE9A006, 0x1292)`.

The trouble is duplication. Seven parallel rows make it easy to put the wrong function in one slot. Also, every odd-byte device carries its own copy of the same word/long glue. The MFP and OPM tests show that pattern too: word and long accesses "take the odd byte of each word, the first word first". I'd rather each device be a single `BusDevice` value. The slot table can then be built from a list of sixteen devices by a constexpr helper. For the PPI, the value comes from `bus_device_of_odd_bytes`, built on the byte read, byte write and peek functions. That lets the four hand-written wide functions go away, and the header keeps only the byte-level ones. I considered keeping the wide functions and only regrouping the table. That removes the parallel rows but keeps the glue, so I'm not doing it. I also considered generating the wrappers with a macro per device, but a constexpr template keeps everything typed and usable at compile time.

The tests should go through `PPI_BUS` rather than the free functions, because the wide forms no longer exist by name. Using `PPI_BUS.read_byte` for byte accesses as well keeps them on the same path that the I/O page dispatch uses. The byte function is still in the header, so calling it directly would also compile, but testing through the device value is the more honest check. The polling tests call `PPI_BUS.read_byte(PORT_A)` only to mark that the program read the port, and that side effect has to survive the indirection. It should, as long as the bus device's byte read is exactly `ppi_read_byte`. That is worth confirming in `bus_device_of_odd_bytes`.

Edge cases to keep in mind. `PPI_BUS.read_word(0xE9A002)` with port B's high byte selected should still return 0x34 in the low byte, meaning the odd byte at $E9A003. `PPI_BUS.write_word(0xE9A006, 0x1292)` must store only 0x92 in `PPI_CONTROL`, dropping the even half. A byte write to $E9A009, past the ports, must still leave `regs[1]` at 0xFF. Whether the generic helper sends even-address byte accesses to the device or drops them is something to check, because the PPI may treat even addresses differently from the MFP.

Beyond this file, `io_page` needs its device list and builder. Every device header needs its own `*_BUS` constant, the old wide functions have to be deleted across the board, and the MFP and OPM tests move to `MFP_BUS` and `OPM_BUS`. Slot 15 is a special case: the old table mixed `windrv_io_read_byte` with `io_e9e_read_word`, so `WINDRV_IO_BUS` has to reproduce that mix. I still need to look at how it is defined. Any remaining callers of `ppi_read_word` and its siblings need a search.

For the tests, the existing expectations are enough. I keep the same values (0xDE, 0xFF, 0x12, 0x34, 0x0F and 0x92), switch the calls to go through the bus device, and check that the poll-on-read behaviour still fires.